The test world's plaza says what a level costs, but it never actually takes that price. When the player opens a level in the institute, the reply names a silver price, yet his silver stays the same. Society trophy counts also disagree: the society ranking gives figures that the society cards don't carry at all. A client that reads either place should see one consistent world. Opening a level should take exactly the announced silver from the player's one shared record, and a society's card should show the same trophy count as the ranking.

At the moment serveInstitute sets up the election and its candidates, and nothing links opening a level to the player's record. So the institute can answer 10/511 with a price while the silver counter in `plaza.own` never changes. The institute now exposes a charge hook, `setOpenCharge`, which takes a user id and a silver amount and returns false for "not enough silver". If no hook is set, nothing is taken, and that default is why the price goes unpaid today. On the society side, serveSociety builds the 4/502 ranking with the literals 30 and 21 passed straight to `rankRow`. The `societyRecord` lambda that answers cards never writes any trophy figure, so the card and the ranking can't agree.

For the institute I install a charge closure that captures `own` and `plaza.player`. It refuses any user other than the player. Inside `own->change` it checks `counters[WorldPeople::kSilver]` against the price, and only if there is enough does it subtract and set `paid`. Doing the check inside the change keeps the read and the write together on the one record. It also means a refusal leaves the record untouched, so the "not enough silver" path never pushes silver negative. Capturing `own` by value, as a shared pointer, keeps it alive for as long as the institute holds the closure. I leave gold alone, since the price is silver only.

For the trophies I name the figures once, as `kSocietyCups` and `kOtherSocietyCups`, along with the record offset `kSocietyCupsAt` (147). `societyRecord` writes the matching figure at that offset with `putU32At`, for both our society and any other id. The ranking rows use the same constants. This way neither place can drift from the other. The alternative would be to derive the card from the ranking or the ranking from the card, which ties two unrelated builders together for no gain. One wrinkle is that any society id that isn't ours is rendered as "远方" with 21 trophies. That matches the one other row the ranking lists, id 601.

A test should open level 12 of chapter 3 on the plaza and expect success and a price of 100. It should then check that logon silver drops by exactly that price, that gold is unchanged, and that there is still one record. It should also walk every 47-byte ranking row, fetch the 4/501 card for that row's id, and check that the u32 at card offset 147 equals the row's trophy field at offset 39. A 167-byte card size is probably what the society builder produces, but that is worth confirming.